When the app first starts, it creates the vault's data folder and database file with whatever permissions the process defaults give. Other local users may then be able to read the vault. The folder and the vault file, whether new or left over from earlier runs, should be limited to the owning user.

Right now open_vault_database calls std::filesystem::create_directories on profile / data_folder_name. That gives the folder the default mode after umask. Then database::open_database creates the vault file with the engine's own default mode. So the permissions depend on the environment. I want the folder created private, which is what create_private_folder is for. It still returns an error_code, so the is_directory check and the failure path stay the same. Folders and files already created by older runs also need tightening, which tighten_vault_modes handles.

For the file, I can't just chmod or open it after the engine is running. On POSIX, closing any descriptor of a file drops the process's locks on it, including the engine's. So the file is created private, and existing modes are fixed, before open_database runs. The result of create_private_file doesn't stop startup: a real problem will still show up when the engine opens the file. Tests should check owner-only modes on a fresh profile, tightening of an existing loose folder and file, and that an existing vault's contents still open unchanged.